The main window has two visible faults. At its default size of 500 by 500, the labels in the main panel are cut off beside the product picture. With a working window open and maximised, the title reads "Quorvella - [Albums and Images (All Images)] — Quorvella", so the program is named twice. The frame and its working windows also show no product icon, and that includes the maximised window's corner in the menu bar. The title should name the program once, the labels should show whole, and every window should carry the product's icon.

At present PrepareProgram sets the application display name twice, first to "QUORVELLA" and then to "Quorvella". The window system appends the display name to every window's own title. The main form already builds "Quorvella - [child title]" when a working window is maximised, so the name ends up in the title twice. I won't set a display name at all. The message boxes take their title from applicationTitle(), so they don't need it. For the icon, ProductIcon() in the opening form's code draws the product picture at several sizes with DrawProductPicture, and PrepareProgram makes that the application's window icon. The frame and the MDI subwindows then inherit it, and so does the subwindow's icon that sits in the menu bar when it is maximised. I prefer this to setting the icon on each form, because every window in the program and its libraries gets it from one place.

The clipped labels come from BuildMainPanel. The ProductPicture takes four grid rows at a 160 by 160 minimum, which leaves too little width at 500 by 500. Lowering the minimum to 120 by 120 should leave enough room for the labels. That is a judgement about fonts and spacing, so a test has to settle it.

For the panel, the test checks that the form is 500 by 500. After processing events, each of Label1 to Label4 must be at least as wide as its sizeHint and lie inside MainPanel's rect. For the title, the test calls PrepareProgram and checks that the display name equals the application name and that the window icon is set. It then opens a maximised working window and expects exactly "Quorvella - [Albums and Images (All Images)]". It also compares the cache keys of the icons on the subwindow and the frame with the application icon. These checks call windowIcon() on the QMdiSubWindow that subWindowList() returns, and that is why QMdiSubWindow has to be included.